A report reopens the same handful of queries again and again with new parameter values, and the server currently prepares a fresh SQLite statement every time it runs one, then throws it away. That repeated preparation is wasted work. Reopening a query whose text has not changed should reuse the already prepared statement. Results must stay correct after DDL, after role changes, and when the database is closed.

Right now OrvexResult::prepareStep calls sqlite3_prepare_v2 for every run, and finalize, runStep and the error paths call sqlite3_finalize straight away. The parse and translation are already cached per connection by text, but the SQLite statement, which holds the query plan, is not. I want a bounded per-connection cache of prepared statements keyed by the translated SQL text. Connection gets acquireStatement and releaseStatement built on a StatementCache member limited to 64 entries, since a report only uses about ten texts. Results hand statements back instead of finalizing them. When stepRow reaches the last row, the statement goes back to the cache right away so the next Open can take it. If the connection is already gone, the result finalizes the statement itself.

Kept statements have to be dropped whenever their assumptions change. invalidateSchema already clears plans and columns after DDL, so it clears statements too. The authorizer checked each kept statement under the role active at the time, so setRole and disableRoles also clear the cache. The destructor clears it before sqlite3_close_v2 so no statement is left attached to the closed handle. Stats gains a preparations count so a test can check reuse. That test reopens a query with new bounds several times, including once after closing partway through the rows, and expects the count not to change. A new text should add exactly one preparation. Closing the database while a query still holds a statement must not trigger Qt's "still in use" warning.